With the random-operations suite's seed, step 36 adds a low shelf in bank 1 and leaves bank 1's parameter pane pointing at a filter the unit no longer holds. The pane should only ever show a filter the unit actually holds, so edits never reach a stale object.

The parameter dialog (TFilterDialog8100) hands out its filter as a reference. The test checks it by taking its address and passing that to HoldsFilter. A reference can't be reseated or cleared. So when an operation like adding a low shelf probably rebuilds or moves the unit's filters, the dialog keeps naming the old object. I'd rather not patch the one call site that adds the shelf, because any future operation that reshapes the bank would bring the problem back. Instead I'll have Filter() return a pointer, and have the code that owns the dialog rebind it or clear it whenever the unit's filters change. All callers of Filter() need a look for the new type, including places that dereferenced it directly.

In the test, an open dialog with a null filter counts as a failure, so the check requires Filter() to be non-null and held by the unit. The invariant to pin down is simple: any visible dialog points into the unit. With this fixed, the random run's first failure probably moves to step 42. There a low crossover alignment change leaves the graphs' crossover icons on a crossover the unit no longer holds. That is a separate issue, so the test stays disabled and its comment should describe the new failing step.